Writing a config value that contains a line break (\n or \r) currently corrupts the INI file. The break can inject a new section or key and silently change other settings. Malformed section or key names can do the same. Such writes should be refused with an error and leave the file untouched. Values with brackets, '=' or ';' should keep working and read back as written.

Today ConfigFile::writeAll takes a snapshot of the content, runs applyWrite for each entry and writes the result. Nothing checks the text, so a value such as "\n[Comunicacion]\nDB=Si" becomes real lines: a new section and key that a later read takes at face value. Names can do damage too. A section containing ']' or a key containing '=', starting with '[' or ';', or blank after trimming probably would not read back as the same name. I validate every entry up front, before the snapshot, so that one bad entry rejects the whole batch and nothing is written. I throw the existing AppError "Unable to write to <path>" and add a second line saying which section/key failed and why. I reject rather than escape because the format has no escape convention, and readers would not expect one.

writeString probably goes through writeAll, but that still needs a look. The header comment also needs to describe the new refusal. A test should check several points. Both \n and \r are rejected, for an existing key and for a new section. A valid entry earlier in the same batch is not written either. Each bad name throws. The file bytes are unchanged afterwards. Values like "[Comunicacion]", "DB=Si" or "x]=[y" round-trip without touching the other keys.